Two tests in the player worker test suite each hold the worker inside an Open so they can queue more commands behind it. Each carries its own copy of the same hand-rolled gate: a mutex, a condition variable, two flags, a lambda installed through SetOpenGate, and separate blocks to wait for entry and to release. The duplicated setup hides what the tests are checking and invites drift or mistakes when a third test needs the same pattern. The repeated gate logic should be written once, and each test should express "hold Open, wait until the worker is in it, release" in a line or two.

At present, AnEndQueuedBehindTheNextOpenLeavesTheNextRecordingPlaying and CloseWaitsForTheCommandInHandAndTakesNoMore both declare a local std::mutex, std::condition_variable and two bools, entered and released. Each calls m_graph.SetOpenGate with a lambda that sets entered, notifies, then blocks until released. After sending CMD_OPEN_PLAY, the test waits on entered in its own scoped block. It queues further commands, sets released under a lock_guard and notifies. The two copies are identical apart from the commands around them, so the synchronisation boilerplate takes up more of each test than the behaviour being tested.

I want a small helper class in the test file, above the fixture. Its constructor takes the FakePlayerGraph and installs the gate. It has WaitUntilEntered and Release, and owns the mutex, the condition variable and both flags as members. I am choosing a class over a fixture method or free function because the gate lambda needs state that stays alive as long as the graph might call it. A class instance declared in the test body gives that state one clear owner. A fixture method could also do it, but then the flags would sit in the fixture for every test, including those that never hold Open. I will call it HeldOpen, which reads as what the test does.

The lifetime needs care. The lambda captures this, so the HeldOpen object must outlive any call the worker makes into the gate. In both tests the object is a local that lives until the end of the test body, and m_logic.Close() runs inside that scope. The worker should therefore be joined before the object is destroyed. The capture is no riskier than the old reference captures of locals, but the gate stays installed on m_graph after the test. Whether teardown or a later Open could still reach it needs a look at how the fixture resets the graph. The class should not be copied or moved, because the lambda holds this. Its std::mutex member already blocks copying and moving, so nothing extra is needed.

Release keeps the existing order: it sets the flag under the lock, drops the lock, then notifies all waiters. WaitUntilEntered uses a predicate wait, so it still works if the gate was entered before the test starts waiting. The gate body keeps the same notify-then-wait on a single mutex, so the worker's entry and its wake-up behave as before.

No behaviour under test changes, so no new test is needed. Both existing tests must still pass with the same expectations: six posts in the first test, and in the second, the idle graph torn down first and no further commands taken after the stop request. If either deadlocks or changes its recorded calls, the helper has changed the ordering.